There are two routines that measure ISO base media files (MP4, QuickTime-style, HEIF) by walking their top-level boxes, and they disagree. The general media measurer stops at top-level `idat`, `emsg` or `junk` boxes, so it reports files as shorter than they are or fails to recognise them. The ISO-specific one accepts these but also accepts a stray top-level `mdia`, which normally only appears nested inside a movie. Both should accept the same top-level box kinds so that a given file is measured the same way, and the duplicated walking logic should live in one place.

Today `MediaSize` hands `BoxesSize` a local list of top-level kinds and requires a `moov` box. `IsoMediaSize` has its own copy of the same loop. It reads the 8-byte header, checks the kind against a longer local list, and requires the first box to be `ftyp`. It handles the 64-bit size when the size field is 1, rejects sizes below 8 (or below 16 for the large form), and advances with `f.End`. It counts the file as seen once a `moov` or a `meta` box appears. When it meets an unknown kind it returns the current position, but only if at least one box was read and one was seen. The two lists drift apart. `MediaSize` lacks `idat`, `emsg` and `junk`, and `IsoMediaSize` carries `mdia`.

I want one shared table of top-level kinds and one walker. `BoxesSize` already takes a `first` kind, though its comment says nothing about it, so `IsoMediaSize` can pass `"ftyp"` there. I should confirm that check matches the old `i == 0` test. What `BoxesSize` cannot express today is the alternative requirement of either `moov` or `meta`. I'll add an optional second needed kind, defaulting to null so existing callers such as `Jpeg2000Size` and `QuickTimeSize` keep their behaviour. I prefer this to passing a list of needed kinds, because that would make every call site change for a single caller's need. I also prefer it to keeping the private loop in `IsoMediaSize`, since that loop is the source of the drift.

The shared table is the union minus `mdia`. A media box belongs inside a track inside `moov`, so treating it as a valid top-level box only lets garbage that happens to spell `mdia` extend the measured size. `idat`, `emsg` and `junk` are legitimate or common at top level, so `MediaSize` gains them. The table moves to file scope so both functions point at the same array, and it stays null-terminated because the walker stops on the null entry.

Edge cases follow. The size-field handling in `BoxesSize` must match what `IsoMediaSize` did: a size of 1 means a 64-bit size, which must be at least 16, and any other size below 8 is rejected. The visible part of `BoxesSize` treats 0 as unknown length and returns 0, which agrees with the old "below 8" rejection. I still need to check the rest of its validation against the removed code. The `alsoNeeded` comparison has to guard against null before calling `memcmp`. A file whose first box isn't `ftyp` must still yield 0 from `IsoMediaSize`, while `MediaSize`, passing no `first`, stays permissive.

Tests should cover several cases. An MP4 containing a top-level `emsg`, `junk` or `idat` should now be measured to its true end by `MediaSize`. A HEIF file with only `ftyp` and `meta` should still be measured by `IsoMediaSize`. A file with a stray top-level `mdia` should now stop measuring before it. A file starting with something other than `ftyp` should give 0 from `IsoMediaSize`. The 64-bit large-size path should still work through the shared walker.